The image decoding source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the frame-size check in the JPEG scan, the BMP width/height and row-size computations, the row copy and source-format choice in the SDL decode path, and the one-line Png/Jpeg/Bmp cases in the decode switch. They make diffs and reviews harder to read and trip any formatting check. The file should be reformatted to the project style with no change in behaviour, in step with the same cleanup across the other sources.

This file holds the byte-level checks that run before an image reaches SDL. CheckJpeg walks markers and rejects frame headers whose sides fail SideFits. CheckBmp validates width, height, bit depth, compression and whether the pixel rows fit in the buffer. DecodeWithSdl copies the converted surface row by row into out.argb and fills in the ImageSource description. DecodeImageBytes switches on the recognised Kind. The logic is fine. The problem is that a handful of lines are much longer than the roughly 100-column width the rest of the code holds to, and the three Png, Jpeg and Bmp cases cram a condition, a call and a break onto one line each.

The cause is plain drift. These lines were probably written by hand and never run through the formatter, so they don't match what it would produce. The same thing has happened in the platform code, the test helpers, the archive scrambling declarations and the cabinet code, so I'm treating this as one consistent formatting pass. It is not a local tidy-up.

I'll do exactly what the formatter would do and nothing more. That means breaking after the assignment operator when the right-hand side fits on the next line, as with rowBytes, the row pointer and source->format. It means splitting the long BMP condition after an || and keeping the operands in their original order. The one-line if with return false in CheckJpeg becomes a braced block, because the condition alone is close to the limit. The three long switch cases get their statement and break on separate lines. Case Kind::Dds and Kind::Unknown fit within the limit, so they stay on single lines, as the formatter leaves them. I could also rename things, add helpers for the repeated CheckX && DecodeWithSdl pattern, or reorder conditions, but that would mix behavioural risk into what should be a whitespace-only change, so I leave all of it alone.

The edge cases here are about keeping meaning exactly as it is. Short-circuit order matters. In CheckJpeg, length < 7 must still be tested before reading bytes at p + 3 and p + 5. In CheckBmp, width < 1 must still come before the casts to uint64_t. Wrapping must not move any operand. The rowBytes arithmetic keeps its casts and its (bits * width + 31) / 32 * 4 grouping. The ternary for source->format keeps its parentheses, so the A8R8G8B8 / X8R8G8B8 / R8G8B8 choice is unchanged. No token changes apart from the new braces in CheckJpeg, only line breaks and indentation.

The other sources get the same treatment in the same change. That covers the renderer fallback and screenshot lines in the SDL platform, the memcpy and nested ternary in the test image builders, the DescrambleArchiveBytes declaration and definition (reflowed to match ScrambleArchiveBytes), the PackedDate expression and the aligned sys initialiser in the cabinet code, and the long EXPECT_EXIT strings in the window test. The split regex string there concatenates back to the same text, so the expectation is identical.

No new test is needed, because behaviour doesn't change. The existing decode, archive and platform tests should pass untouched, which is the real check that nothing moved. A formatter check over these files, if the project runs one, should now report no differences. That pins the style down so the drift doesn't come back.